When a group consists only of copies of one record, its row gets the right score and explanation, but the score and explanation kept for that group elsewhere are left unset or stale. Also, the hint about codes only counts matched pairs, so a list whose groups come from exact copies gets no hint. Both should reflect every group.

In writeGroups, the branch for a group with no weakest candidate (copies of one record, and no other) writes decimals(1, 3) and "copies of one record" straight into values[1] and values[2]. It never assigns the local score and explanation that the other branch fills. Code after the branch that reads those locals probably sees whatever they held before, such as a value from an earlier group. The fix is to assign score and explanation in this branch and build the values from them, so every later use agrees with the printed row. I keep the values exactly as they are printed today.

In runPersonGroup, hintAtCodes is passed match.matched.size(). A list made only of exact copies can form groups while matching few or no pairs, so the hint stays quiet. Passing the larger of the matched count and groups.count covers that case and leaves the matched-pairs case as it is. A test should build a list of copies only and check both that the hint appears and that the group's score and explanation read 1.000 and "copies of one record".